When resetting the active device instance stops part-way, the main window stays broken. The device tree was already emptied, but it is not rebuilt from the device, and the automatic save copy is not restarted. The user is left with an empty view and no autosave. Whether the reset succeeds or fails, the device should be shown again and the periodic save copy should keep running.

In ResetAktDevInst today, the result of AktDevInst->Reset(true) gates two things. One is step 5, where AbgleichFormVerw and AktualisiereAnsicht(nullptr, 1, 0) run on FormVerwAktiv. The other is the DM->StartTimerAutoSave(true) call at the end. By the time Reset runs, the active tree has already been cleared. So a reset that returns false leaves that tree empty and the autosave timer stopped, even though Reset's own message boxes have already told the user why it stopped. The fix is to keep calling Reset and drop the condition: rebuild the view whenever FormVerwAktiv is set, and restart the save timer whenever DM exists. The per-window EndUpdate and SetTreeSorted loop already runs unconditionally. I prefer this over adding a separate failure branch with its own cleanup, because the recovery steps are the same on both paths. It also matches how an import restarts the save copy on every way out.

In the test file, the fake device's Reset always returns true. I add a global g_resetSucceeds that it returns, and restore it to true after use so other tests are unaffected. The new test does the following: set device 1, force a failed reset, answer "Yes" to the modal, and call ResetAktDevInst. It then checks that the log contains "A:Abgleich", "A:Ansicht:null:1:0" and "A:End", and that TimerAutoSaveActive() is true.